Crop marks for a trim edge that lies beyond the spread, such as a box overhanging the top of its page, are drawn on the pasteboard, where they never print. They should be brought onto the spread at its nearest printable edge, so the printed sheet still carries them.

Today the box test expects crop marks at y = -20 beside the overhanging top edge, e.g. from 64 to 91 and from 309 to 336. That is on the pasteboard above the page, so the marks are drawn where nothing prints. The mark-placement code probably takes the edge's y straight from the trim and never limits it to the spread. In the box case I want those marks at y = 0. The marks beside the bottom edge at y = 80 and the fold marks stay where they are.

I clamp only the position of the marks. The trim guides stay on the trim's true edges, even off the page. The companion page test checks this: with a 900 pt trim centred on a 792 pt page, the guides stay at -54 and 846. The crop marks land at 0 and 789, and no crop-mark y leaves [0, 789]. Here the box test is updated to expect y = 0 in place of -20.